The help-and-links module mixes naming styles. `helpFolders` and `helpFileCandidates` start with a lower-case letter, while `FileExists`, `FindHelpFile`, `OpenDocument`, `OpenMakerSite`, `OpenMagazineSite`, `ShowHelp` and `ChooseLinkImage` start with a capital. Callers can't guess which style a given helper uses, and code that reads them side by side looks inconsistent.

All free functions in the module should follow the same lower-camel-case convention already used elsewhere, such as `helpFolders`. Every caller and test should build against the new names. Behaviour must stay exactly as it is.

Today the `HelpLinks` namespace declares a handful of free functions in two styles. `helpFileCandidates` and `helpFolders` are lower camel case. `FileExists`, `FindHelpFile`, `OpenDocument`, `OpenMakerSite`, `OpenMagazineSite`, `ShowHelp` and `ChooseLinkImage` start with a capital. Their bodies do not need to change. `findHelpFile` walks folders and candidates and returns the first path that `fileExists` accepts. `openDocument` turns a scheme-less target into a local-file URL. The two site openers pass fixed addresses with `Maximized` and `Normal`. `showHelp` returns `NotFound` or `Opened`. `chooseLinkImage` compares `daysTo` against `MagazineDays`. The work is purely renaming: the header declarations, the definitions, and the internal calls between them, such as `showHelp` calling `findHelpFile` and `openDocument`.

The same clean-up touches neighbouring code. In `LinkActions`, `Paths::GetExePath` and `Paths::GetAppFolder` become `getExePath` and `getAppFolder`. The connection-probe methods `DetectConnectionApi` and `GetConnectionName`, and the helper `CutAtNul`, move to lower case as well. I still need to check the `Paths` and probe definitions themselves and any other callers, because the compiler will only catch the ones that get built.

I considered keeping the old capitalised names as thin forwarding wrappers for a while. The callers are few, though: `LinkActions::setUpBanners`, `LinkActions::showHelp`, `AboutDialog::openMakerSite` and the tests. All of them except the tests already qualify calls with `HelpLinks::`. A clean rename is simpler than carrying two spellings of every function.

The one real trap is name lookup inside the test classes. `TestHelpLinks` has slots called `fileExists` and `showHelp`, which are exactly the new free-function names. Inside a member function, an unqualified `fileExists(...)` finds the member slot first, so the call would not compile against the namespace function. The same happens in `TestConnectionProbe`, whose slot `cutAtNul` collides with the renamed helper.

I could rename the slots instead, but their names describe the behaviour under test, and I'd rather not churn them. So in those spots I qualify the calls: `HelpLinks::fileExists`, `HelpLinks::showHelp`, and `::cutAtNul` for the global helper. The other renamed calls in the tests do not collide with any slot name and can stay unqualified. These are `findHelpFile`, `chooseLinkImage`, `openDocument`, `openMakerSite` and `openMagazineSite`.

`LinkActions::showHelp` has the same member name as the free function. It already spells out `HelpLinks::showHelp`, so it keeps working. `AboutDialog::openMakerSite` likewise calls `HelpLinks::openMakerSite` explicitly.

The existing tests already pin down the behaviour that must survive unchanged:
- candidate order within a folder, and the program folder winning over the data folder;
- hidden files, folders and empty paths being rejected by `fileExists`;
- the banner choice by file age;
- the recorded URLs and show modes from the opener;
- `showHelp` returning `NotFound` with nothing opened, then `Opened` with a local-file URL in `Normal` mode.

Those assertions should stay identical apart from the spelling of the calls. Passing them after the rename is what shows nothing moved. A successful build of every target shows no caller was missed.